CBrowserControl::WaitComplete spins nested event loops in 50 ms slices until the page finishes loading. Because it only checks on polling ticks, callers wait up to a slice longer than needed, and the process churns timers. The wait should end as soon as navigation completes or the timeout expires, whichever comes first.

Right now WaitComplete starts a QElapsedTimer and loops while m_complete is false and elapsed is under timeoutMs. Each pass builds a fresh QEventLoop that a 50 ms singleShot quits. So completion is noticed only at the end of a slice. That adds up to 50 ms of latency per wait and creates a new loop and timer every tick. The real signal already exists, since the class emits NavigateComplete. I can run one event loop and let either NavigateComplete or a single timeoutMs singleShot quit it. Shrinking the polling interval would still be polling, so I'm not doing that.

Edge cases: if m_complete is already true, I return immediately, because no signal would come. I keep the connection handle and disconnect it after exec so a later NavigateComplete can't target a destroyed loop. The leftover singleShot is tied to the loop's lifetime, so it dies with it. One open question is whether NavigateComplete is always emitted right where m_complete is set. That needs a look. If it isn't, the wait would run to the timeout. Tests should pin down two things: the wait returns promptly after the load signal, and it returns false after roughly timeoutMs when the load never finishes.